Turning UTF-8 text into code page 866 and back still takes a two-step route through code page 1251 (Utf8ToAnsi then AnsiToOemStr, and the reverse), repeated in almost every module. Several files also carry their own small wrapper for it. The conversion should be done the same way everywhere, directly between UTF-8 and 866.

TranslateMsg currently turns UTF-8 into 1251 with platform::Utf8ToAnsi, cuts that to 255 bytes with Cut255, then maps it into 866 with AnsiToOemStr before the table lookup. On the way back it runs OemToAnsiStr and then platform::AnsiToUtf8 before CutUtf8 trims the result to 255. The same pairing shows up in the graph config, the system record code, the exchange code, the search code and the graph window. Some of them wrap it in helpers with their own names: RecordTextToUtf8, Utf8ToRecordText, Text866, Utf8Of866, Shown and a local OemToUtf8.

I plan to call platform::Utf8ToOem and platform::OemToUtf8 from the code page 866 header in every one of those places, and drop the local wrappers rather than keep them as aliases. The evalcond helper is named OemToUtf8, the same as the platform function, so it has to go, and its caller in UpperOem then uses platform::OemToUtf8. In TranslateMsg, Cut255 now runs on the 866 bytes rather than on the 1251 bytes. Both encodings are one byte per character, so the cut point should stay the same, but that still needs checking.

A test should round-trip Cyrillic text through TranslateMsg with and without a loaded table. It should also pin the 255-byte limits and confirm that text starting with NoTranslateMark comes back untouched.